The fuzz target for ternDecode runs every valid input to the end. An input with a long value column and a large constraint length makes one execution crawl, and that slows the whole search. Such valid but costly requests should be skipped, as other targets already skip theirs.

Right now this target builds `values` (up to 1e5 entries, with a few edited) and passes it together with the edited `milstd` straight to `fuzz::run`. The work is the coded-bit count times the trellis states. With 2^(K-1) states for constraint length `codLength`, even a modest column grows large fast. I'll estimate the work as N times 2^(floor(K)-1) and ask `fuzz::tooSlowToTry`. That helper now takes the size of the largest single allocation, so I give it 8*N, because the column of doubles is the main array. `codLength` is fuzzed and can be fractional, negative, huge or NaN. To keep exp2 from blowing up, I use the state count only when K lies in [1,16] and otherwise fall back to 1. Those inputs should then run and fail in their own way.

The 8*N bound is a lower bound, and the helper's comment says a lower bound is acceptable. I'm not modelling what ternDecode may allocate inside itself. A test should confirm that small columns still run, and that a long column with K near 16 is skipped.